The chunked DICOM data reader and the pixel-data setup release their open files and memory handles by hand, one close or dispose call per exit. Every early return is a chance to leak a file descriptor or a handle, and any new error path added later has to remember the cleanup too. I want each opened file and each fetched handle to be released automatically on every path, success or failure, with no change in behaviour, status codes or the order of checks. The same cleanup style should hold across the other DICOM sources being reworked alongside this one.

Today openSource opens the file with fopen, or gets nullptr when _path is empty, and then compares the file's current identity (inode, size, modified seconds and nanoseconds) with the stored _identity. On a mismatch it calls fclose itself before setting kKelvoElementUnreadable and returning nullptr. readChunk takes that FILE*, seeks with fseeko and reads with fread, and closes it with a bare fclose before checking the result. KelvoDicomPixelData::init fetches the media file path Handle, copies it with strnlen bounded by GetHandleSize, and disposes it inside the if. Each of these is correct as written, but only because every exit was written with its own cleanup; the code between the open and the close in readChunk, which I still need to look over, has to keep that promise too.

I'll hold each resource in an owning wrapper from PlatformOwned.h: OwnedFile for the FILE* and OwnedHandle for the Handle. The other sources in this rework already use it, and they use std::unique_ptr for plain heap objects. I could use a unique_ptr with a custom deleter at each site or a single cleanup label, but a shared wrapper keeps the close and dispose rules in one place and matches the rest of the change. In openSource the mismatch branch then just returns, and the success path hands the file over with release(), so the caller owns it. readChunk wraps the returned pointer again.

Ordering matters. In readChunk I'll call reset() where fclose used to be, so the file is still closed before the status is checked and the bytes are cleared, not at the end of the function. In init the path Handle now lives until the end of the function and is no longer disposed straight after the copy. That seems harmless, since nothing later touches it, but the lifetime is a little longer. A null handle from getData has to leave p empty and dispose nothing, and the wrapper's bool test keeps that.

Tests should pin down the following. An empty path yields kKelvoCannotOpenForReading. A file replaced or changed since init yields kKelvoElementUnreadable and leaves no descriptor open. A short read clears bytes and sets the same status. Repeated readChunk calls don't grow the process's open descriptors. A pixel-data element with no media file atom still initialises with an empty path.